A caller that already holds a file open today has no way to load audio windows from it. The reader only takes a path, so a file that has since been renamed over or unlinked cannot be read. Callers need to read audio, header or windows, from the open descriptor they hold, getting the file as it was when they opened it. The reader must neither close that descriptor nor move its offset.

Right now OpenAudioFile refuses kStreamHead, opens an AudioFileStream by path, and then reads the header and the samples in the same function. Once the path is gone or points at a different file, the caller cannot reach the data it holds open. The stream is getting a descriptor-based open that reads with pread at its own position and never closes a descriptor it does not own. So on the reader side I only need a second entry point. I split everything after opening the stream into a private Load(stream, startFrame, maxFrames, headerOnly). OpenAudioFile and the new descriptor variant then share the header, refusal-copy and window logic rather than duplicating it. Both reset mRefusal and refuse kStreamHead in the same way.

A negative fd has to return kAudioFileCannotOpen. The header comment also has to change, because only a file opened by path is closed before every return. The test should open a WAV, unlink it, and lseek the descriptor to a nonzero offset. It then reads several windows and checks the sample values, checks that the offset is unchanged afterward, and confirms that -1 is refused.